The "WhenThePostscansComputeTheirStartValue" tests for the primitive, storable and unboxed vectors each declare the same local row struct: a label, a call and an expected outcome. Each test then loops over the rows with an identical EXPECT_EQ on outcomeOf. The three copies can drift apart. The row shape and the checking loop should live once, in the shared chains test helper header, so every scan table is checked the same way.

Today each of the three scan tests defines a struct Row with const char* what, a std::function returning its own vector-of-Int type, and a std::string expected. It fills an array of these rows, then runs a for loop that calls chains::outcomeOf(r.run, "z") and compares the result to r.expected, streaming r.what as the failure label. Only the vector type differs between the copies. So I'll put a template struct Outcome<R> with the same three fields next to outcomeOf in the chains header. Beside it goes expectOutcomes, which takes the array by reference as const Outcome<R> (&)[N], deduces R and N, and runs the same EXPECT_EQ loop with the thrown-message string passed through. Taking the array by reference keeps the brace-initialised tables in the tests unchanged. The template needs std::size_t, so the header gains <cstddef>.

In this primitive test the rows become chains::Outcome<P::Vector<Int>>, and the loop becomes one call with "z" and a trailing comment. Storable and unboxed get the same edit. Behaviour should stay identical: same labels, same expected strings, and the same tooLarge message. The existing tests are the check, so they must still pass with the same per-row failure messages.